The list operator's executor reads its parameters by bare slot numbers: 0 for the visible-element count, 2 + 8·n for each text style, 26 + 5·n for each element, and 51 to 63 for offset, scrolling, selection and hover. Nothing ties these numbers to the operator's parameter declaration. If a parameter is added, removed or reordered, the executor quietly reads the wrong values, with no build error. I want every slot referred to by name, taken from the same place that defines the parameters. The repeated style and element blocks should be checked at build time, so a layout change cannot slip through unnoticed.

ExecList fills a KListObject from the execution context by position. It reads an int at 0 for visibleElements. Then it loops three times over text styles, each starting at 2 + 8·n, and reads size, tracking, leading, style bits, alignment, font index, extrusion and tesselation from consecutive slots. It loops five times over elements, each starting at 26 + 5·n, and reads a three-component position, a type and a colour. After that come fixed indices: offset vector at 51, scroll position at 54, scroll vector at 55, selection colour, position and type at 58–60, and hover colour, position and type at 61–63. Each of these numbers repeats a fact from the parameter declaration, and nothing checks that the two agree.

That is the need. The light, overlay, lines and 3D-text executors have the same problem, and I am moving them all to one header of named slot constants, one namespace per operator. For the list I pull in params::List under the alias P and use names like kVisibleElements, kOffset, kScrollPos, kSelectionColor and kHoverType. The meaning then reads directly at each call site, and a change to the declaration flows through the constants.

The repeated blocks are the interesting part. I could give every slot of every block its own constant, but then the loops would have to become long unrolled sequences. Instead I keep the loops and work out the strides from the names themselves: kStyleStride is kFontSize2 − kFontSize1, and kElementStride is kElement2Pos − kElement1Pos. Inside each block I add the block offset to the first block's named slot, for example s + P::kTracking1 or s + P::kElement1Color. This assumes every block has the same internal layout as the first, so I check that assumption with a static_assert. The assert requires that kTesselation3 equals kTesselation1 plus two style strides, and that kElement5Color equals kElement1Color plus four element strides. These are the last slots of the last blocks, so a block that grew, shrank or moved would break the build instead of shifting reads. I add a short comment above the loops explaining the block layout.

Behaviour has to stay exactly the same. That holds only if the constants match the old numbers. kFontSize1 must be 2 and kFontSize2 must be 10, giving a stride of 8. kElement1Pos must be 26 and kElement2Pos 31, giving a stride of 5. The fixed constants must map to 51, 54, 55 and 58 through 63. I need to check each against the header when I write it. The per-field offsets inside a block must also match the old order: tracking +1 through tesselation +7, and type +3 and colour +4 for elements. The string read through c.String() and the handling of object inputs do not use slot indices and stay as they are.

Elsewhere, the header needs namespaces for List, LightInf, LightLocal, Spotlight, Overlay, Lines and Text3D, and each of those executors switches to the names in the same way. The slot comments in the light and overlay executors probably need a look to make sure they still agree with the constants.

A test should pin the mapping. One way is a set of compile-time checks that the list constants equal the old numbers. A stronger way runs ExecList with a distinct value in every slot and checks that each style's and each element's fields, plus offset, scroll, selection and hover, come from the expected slot. That covers the last style and the last element, where a stride error would show.